The command line saves only processor benchmark results. Battery and thermal runs need their results saved as well, in their own result folders, in the same file pair the app uses, so that they show up next to the processor results and can be opened the same way.

Today this header declares, among others, these three things. The first names a result from its suggested filename. The second writes a record with Title, CreatedAt and Score. The third creates the results root and its three folders. Battery and thermal results have no title and no score. Their pair is named after the run's start, in seconds since 1970 rounded with "%0.0f". I add endurance_base_name for that. I also add a one-argument overload of result_record_json that writes only CreatedAt. Both overloads can share one builder that leaves absent members out. I do not write empty strings for them, because an archive leaves out a value that isn't there.

Each command also has to resolve the root. That is the output option or the user's data directory. Then it creates the folders and checks the kind's folder for writing before the run, not after it. That way a problem shows up at once. prepare_results_folder does this with the terminating signals held back. Its errors read "no results folder: ..." or "cannot save results in ...". Tests should pin the rounding at .4 and .6, and check that the record is exactly {"CreatedAt": ...}.